The simulator can only run a program once, start to finish, for the command line. A debugger or a web page cannot drive it. Nothing lets a caller step or continue from a breakpoint, stop when memory is written, run to an address or out of a routine, pause a long run, reset the program, wait for port input that has not arrived, or collect console output as a string instead of a stream. Every front end should drive the simulator through one documented session interface. The plain run must stay as fast as it is now.

Today a `Session` holds the options, the machine, a 65536-entry `vector<bool>` of breakpoints, the interrupt schedule, the port queues and logs, and three raw `ostream` pointers for console, report and errors. `SetUpSession` takes a bare `ByteImage` and a start address. `RunSession` returns nothing and runs until HLT, a breakpoint, the step limit, an undocumented opcode or the end of a CP/M program. `Stop` defaults to `StopHalt`, so a session that has never run looks halted. `ServeCpmCall` is public. `ReadRegister` and the trace formatting live in the report code.

That works for one batch run and nothing else. A debugger needs `RunSession` to come back at a stop, say which stop, and be callable again. It also needs to read and change state between calls and to reset to the set-up state. That means the session must keep the `LoadedProgram` and start address it was given, not just copy bytes out of an image. Writing to `ostream` pointers ties output to streams, which a page has no natural use for.

For output I'll use a small `TextSink` made of a context and function pointers, with `StreamSink` and `StringSink` helpers. It is cheap and works from any front end. The trace becomes one `StepObserver` among possible others rather than code inside the loop, so the report no longer includes the trace, and the line names and padding leave it. Breakpoints become numbered records, and watchpoints share that numbering. Per-address checks move to a `Marks` byte table, where one byte covers both `MarkBreak` and the CP/M entry points, so the run loop tests one byte per address. The add and delete procedures rebuild it so it can't drift. Beyond the session's own stops, a run can ask for more through a `RunRequest`: a step count, an until address with an optional frame test for stepping over recursive calls, and a finish that stops after a return lifts SP above a saved frame. I'm choosing two loops over one checked loop. The fast loop does a byte test only, and does nothing at all when there are no marks. It looks at the pause flag and the schedule every `SliceSteps` instructions. The checked loop handles watchpoints, observers and until/finish.

Several edge cases need care. A run must not stop at a breakpoint on its own first instruction, or continuing would never move. Temporary breakpoints go away when they stop a run. A watchpoint fires even when the written value is unchanged, and it records the first watched byte, its old and new values, and the writer. Comparing against the frame SP has to wrap around the top of memory as a stack does. A HLT raises the next scheduled interrupt at once and stops only when none is left. `PauseRequested` is atomic so a signal handler or another thread can set it, and a request made between runs stops the next run at once. `WaitForInput` turns an empty IN into `StopInputWanted` instead of reading FFH. The IN warning can no longer use `session.Address`, which now means only where a run stopped. It works the instruction address out from PC minus two.

Other code has to follow. The report needs text for `StopNone`, `StopWatchpoint`, `StopDone`, `StopPaused` and `StopInputWanted`. `ReadRegister` moves to the session next to a new `WriteRegister`. The trace formatting moves to its own unit. The loader collects symbols and source lines, including a `.sym` file beside an object or HEX file, because the session now keeps the whole program. `ServeCpmCall` probably becomes internal. `RunProgram` still needs a look to match the new `SetUpSession` signature and the sinks.

Tests should pin down:
- continuing from a breakpoint moves on;
- a temporary breakpoint is deleted after it stops a run;
- watchpoint hit data, including a same-value write;
- until-in-frame over a recursive call, and finish returning after the right RET;
- a step count giving `StopDone`;
- a pause requested before a run stopping it at once;
- `ResetSession` restoring memory, registers and queues while keeping breakpoints;
- `StopInputWanted` followed by `QueuePortInput` and a resumed run;
- the fast and checked loops agreeing on steps and T-states for the same program.